The store can be written and its prior map read back, but nothing reads the full graph it holds: its nodes and edges. A stub that points at the store cannot be resolved to what it stands for. I want the stored graph read back whole, read-only, in insertion order. Unreadable stores should fail with a clear reason.

Right now the header gives a StoreWriter and read_prior_store, which returns only per-file prior data. Anything that needs the stored nodes and edges has no reader for them. I'll add a reader that opens the database with SQLITE_OPEN_READONLY and selects from nodes and edges ordered by rowid, so the order matches insertion. It fills a Graph of NodeView and EdgeView records. Since no text buffer sits behind these records, I'll copy the cell texts into the graph's own arena rather than pointing into a node_dict. Bytes that are not valid UTF-8 become U+FFFD, which is how a graph file is read with replacement.

Rows that no scanner writes need firm rules. A NULL is an absent field. Only INTEGER cells count as line numbers. Exported is present for any non-NULL value but true only for a non-zero integer. Missing files and non-regular paths are checked before opening, and SqliteError names the reason.

Tests should cover these points:
- a round trip across more than one batch
- odd cell types and bad bytes
- the error messages